Two test files each declare a small helper struct named `TextCase`, but with different layouts. One holds a text and an expected float. The other holds a float and an expected string. When the test sources are compiled together, for example in a combined or unity-style build, the two definitions clash and the build fails. Even when it doesn't fail, the shared name makes it unclear which shape a reader is looking at. I want each helper to have a distinct, descriptive name, with no change to what the tests check.

The parameter catalogue tests declare `TextCase` with a `const char* text` and a `float expected`. The boolean and choice tests fill arrays of it and feed each text to `getValueForText`. The other test file declares its own `TextCase` inside an anonymous namespace, with the members reversed: `float value` and `const char* expected`. `expectTexts` uses that one to check formatted output. Whether this file's struct sits in an anonymous namespace still needs a look. Either way, two same-named structs with different members probably collide as soon as both files end up in one translation unit. If this one is at namespace scope, it also risks being a second conflicting definition across the test binary.

I could wrap this file's struct in an anonymous namespace instead. That avoids linkage trouble but does nothing for a combined build, where both definitions share a scope. Renaming is the simplest fix and also documents intent. This file's helper becomes `CatalogueTextCase`, since it maps text to a value. The other becomes `ValueTextCase`, since it maps a value to text. The other file's `expectTexts` signature has to take the renamed type in its `initializer_list`.

This file has two uses, the arrays in `BooleanTextIsOnOffAndOnlyOnParsesAsTrue` and `ChoiceTextIsTheLabelAndUnknownTextGivesTheFirstChoice`, and every case entry stays as it is. The longer name shifts the opening brace, so the continuation lines may want re-aligning. No new test is needed. The existing tests should compile and pass unchanged, ideally in a build that puts both files together.